Message boxes and file dialogs do not reliably stand over the window they speak for. The very first box may not know which window the user was working in. Centring also uses frame sizes from before the window manager placed the window, so a box can land far from that window. Boxes should always appear centred on that window, so the user sees what is blocking the program.

Today SystemFileDialogs::ask and SystemMessageBoxes::show each build a scoped KeepOverItsWindow object. It holds a Follower in a unique_ptr. The Follower resolves the window spoken for through SpokenFor::Window(), and activation tracking only starts when SpokenFor::Instance() is first reached. So the first box probably has no record of the last active window. I want FollowActiveWindows() to start that tracking early and be a no-op on a second call. Each constructor calls it, which means building either service is enough. Centring reads QWidget::frameGeometry, which can keep a frame size from before the window was framed. Reading the QWindow's frameGeometry fixes that. When no native window exists yet, it falls back to the widget's value.

I turn KeepOverItsWindow into a free function. The Follower then becomes a child QObject of the box and lives exactly as long as the box does. That removes the RAII class, its deleted copy operations and its unique_ptr member, so the header loses <memory> and the QObject forward declaration. Both call sites change from declaring a guard to making a plain call. Placement should follow the window manager's reported moves, not where the window was asked to stand. The box's transient parent should only ever be a shown window. If that window closes while the box is open, the box should hand over to the window that replaces it. Tests should cover three cases: a first box placed correctly, a box that follows a moved window, and a box that survives its window being deleted mid-loop.